When the graphics screen answer names a file device, such as "BX/PS", the plotting library writes straight into the file of that name. A run that is killed or stopped part way through therefore leaves a truncated plot file where the previous good one used to be. The plot file should be written the same way the program's other output files are. The file under the user's name should change only once the device is closed and the file is complete. A reset, or a device that cannot be opened, should leave the old file as it was.

Today bgnplot hands library_device(screen.device) directly to cpgopen, and endgrf simply calls cpgclos. When the device is a file device, the library creates or truncates the named file at open time and fills it as plots arrive. Anything that ends the run before endgrf leaves a partial file under the real name: a kill, a stop, or reset_graphics. The hardcopy writer is moving to writing beside the target and renaming on completion, and the runtime now offers scratch_beside, place_beside and discard_beside for that. I want the screen file device to follow the same pattern.

The library owns the file, so I cannot open a unit on a scratch name myself. What I can change is the device text I give it. I split at the last '/', look up the type, and for a known file type replace the file part with a scratch name. Anything else is passed through unchanged: no slash, a slash at position 0 (no file name, so the library picks its own), or a type that is not a file device. The catch is the extension. The library appends ".ps", ".eps", ".png", ".svg" or ".pdf" to a name that does not already end with it, in any case. So the real target is the name with that extension added under the same rule, a case-insensitive comparison of the tail after upcasing both. I record that as the target. The scratch name from scratch_beside(file) then gets the extension appended so the library takes it as it is, and does not add a second extension that would make my recorded scratch name wrong.

I keep the pair in one piece of state and finish it in a single place, end_screen_file(keep). It clears the state first, so a second call does nothing. It returns quietly if there was no scratch name, or if the library never created the file. Otherwise it either discards the scratch file or places it over the target. endgrf calls it with keep after cpgclos, because only then has the library flushed the file. reset_graphics calls it without keep whether or not the screen was open. The failed-open branch in bgnplot also discards before stopping, since the library may have left a scratch file behind. If placing fails, I write " *** The plot file ", the target, and " cannot be written ***" to the output unit, then stop with kStopFailed. A rename that silently leaves the old plot in place would be misleading.

I considered renaming a finished file after the fact, by letting the library write to the real name and copying it elsewhere first. That still exposes a half-written file under the real name, which is exactly what I want to avoid. Writing beside the target and renaming it also keeps the replaced file's permissions, which place_beside restores before the rename.

Edge cases: the file device stays open across many plots until endgrf, so the rename happens once for the whole session. Directory components before the file name are kept, because I only cut at the last slash. A name that already carries the extension in upper case, such as "PLOT.PS/PS", keeps that spelling as the target.

A test should check several outcomes. An existing plot file must survive a run stopped before endgrf. It must be replaced after a normal endgrf. "plot/PS" must produce plot.ps and "plot.PS/PS" must produce plot.PS. A reset or a failed open must leave no scratch file behind. The replaced file's permissions should be kept.